While one of the game's boxes is open, a press can still reach the game screen and act on it. This happens with "Is That Your Final Answer?", a lifeline announcement, or the quit confirmation. The press can come from a screen reader's action, a letter key, the close box or a timer. It can also land on an answer that 50:50 took away. Such a press should do nothing, and the game should go on as if it never came.

The question set is read again from disk for every question, so a file changed or deleted mid-game can break a game already running. The set should be read once at the start.

Right now the screen guards its presses with scattered checks. The letter-key shortcut checks `label->isHidden()`. `answerClicked` checks `m_over` and `boxOf`. The lifeline slots check only `used()`. Take Money, Quit, Music and the close box check nothing at all while a modal box is open. A press that arrives through accessibility or a queued event during `askYesNo` or `message` can therefore start a second confirmation, use a lifeline mid-announcement, or answer twice. Hidden labels are also a poor record of what 50:50 removed. Accessibility presses don't care about visibility, and `speakAnswers` infers "removed" from `isHidden()`.

I want one notion of the game's phase in `m_game`: Asking, Confirming, Announcing or Over. I also want a single predicate, `GameRules::counts(game, press, letter)`, that every entry point asks first. Only Asking lets presses through. Answers also have to be one of a to d and not among the letters 50:50 removed. Keeping that in `GameRules` makes it a pure function I can test across every phase and every press, apart from the widgets. The alternative is adding more `isHidden()` or `m_over` checks at each slot. That is what we have now, and it already misses cases. So the shortcut lambda drops its hidden check and just calls `answerClicked`. The removed letters live in `m_game.removed`, set by 50:50 and cleared in `money()`. `speakAnswers` reads from that instead of from visibility.

Phase transitions need care. A `confirm` wrapper sets Confirming around `askYesNo`, then Announcing on yes or Asking on no. Wrong answers and top prize set Over before their handlers run. Take Money at level zero must set Announcing around its message and return to Asking afterwards. `startLifeline` sets Announcing, and `restartMusic` becomes `endLifeline`, which sets Asking before handling the music. Quit and the close box share `confirmQuit`, which sets Over only on yes. The close box keeps its `m_over` guard, but now also asks `counts` first, so closing while a box is up is simply ignored. `ask_question` ends by setting Asking. I need to check that `rightAnswer`'s own messages keep the phase out of Asking until the next question is asked.

The second problem is `QuestionDraw::run`, which reads the set file for every question. If the file vanishes mid-game, the game breaks partway through. The old code also let a round with no questions leave the previous question on screen. I'll read the set once in `load()` into `m_game.questions`. If the read fails, or some round has no question, I'll show the reason, set Over and end the game before asking the player's name. After that, `draw` can't fail for a valid round. I'll assert that and return quietly in release builds.

Edge cases include a shortcut for a removed letter and an uppercase or out-of-range letter. There's also a close box pressed under a confirmation box, and Music pressed during an announcement. That last press is also blocked, which seems right, since the music is already being stopped and restarted around the box.

The tests should pin down the full phase-by-press table in `GameRules`, including the effect of 50:50 removals. At the screen level, a press under each box must leave the dialog log and the level unchanged. The draw test should show that deleting or emptying the set after reading changes nothing. The old "set unreadable mid-game" row and the scratch-file assertions no longer apply and should be removed.